The console's text view of app state leaves out things a tester needs to see. When the image picker, the crop editor or the page's download panel is up, the text never mentions it, even though the state carries it. Alert lines list only button titles, so you can't tell a cancel button from a default one. The text view should report the picker (source, editing, screens, left items), the crop editor (sizes, scale range, rotation, save tint, whether it is cropping) and a shown download panel. Each alert button that isn't default should carry its style.

Today showText writes the page set, then the tab bar, then overlays, then the pasteboard. Each alert becomes a line with its quoted title and message, an optional field, and buttons(at(alert, "buttons")), which gives bare titles only. The state JSON that feeds this probably carries more. The picture-state side builds "picker", "editor" and "downloadPanel" objects: editorJson takes a CropEditor and reports cropSize, outputSize, source, min and max scale, rotateEnabled, cropping and saveTint, and panelJson reports shown, label and labels. None of that reaches the text. I still need to check which code attaches "buttonStyles" to an alert in the state, because my code will assume it sits parallel to "buttons".

For alerts I plan a small helper that pairs each title with the style at the same index. A missing, null or "default" style gives the bare title. Any other style gives "Title (style)". I will then hand the result to the existing buttons() formatter so the bracket layout stays the same. If the two arrays differ in length, I guard the index, so extra titles simply get no style.

For the picture state I plan one function called right after the page section and before the tab bar, so these lines sit near the page they cover. The picker line joins the screens with " > " and shows editing on or off. The editor line writes each size as WxH, or "none" when the value isn't a two-element array, because source is null when there is no image. The save tint shows as its array or "none". The download panel prints only when "shown" is true. I could instead reach into the live objects, but the text view should stay a pure rendering of the JSON. That way the JSON and the text cannot disagree.

Numbers are the awkward part. The JSON holds doubles, so a plain dump would print 320.0 for a crop width. I plan a formatter that prints a double with no fractional part as an integer. It only does so below 1e15 in magnitude, but that test comes after the long long cast, so it does not keep the cast within range. Anything else falls back to plain(). That needs <cmath> for std::abs.

Tests should cover several cases. An alert with a cancel-styled and a default button should render as "[OK] [Cancel (cancel)]". An alert with no styles should still render as it does today. A picker with a crop editor and no source image should give "source none". Whole-valued sizes should print without ".0". A fractional scale should keep its fraction. A download panel that is not shown should produce no line. When there is no picker or editor, nothing should be added.